Today the `ftp` command bounds only a silent client, through `--idle-timeout`. That leaves two gaps on networks the owner does not control. A client that keeps sending commands can stay connected without ever logging in. A transfer whose peer neither sends nor reads can hold its slot indefinitely, because a running transfer is not counted as idleness. The command should put a limit on both cases with reasonable defaults, let the user change each limit or switch it off with 0, and reject negative values.

Right now the command line sets `idleTimeout` to 900 by default, accepts `--idle-timeout`, and throws a UsageError if the value is negative. `FtpOptions` is getting two new fields, `loginTimeout` and `transferTimeout`, both with a default of 0, meaning forever. On the connection side, a stall checker ends a transfer with 426, or with the no-data-connection reply if the peer never connected. In this file I only need to expose the two options and pick defaults that suit the command's exposed setting. I'm setting them to 60 and 300 here, following the idle timeout pattern, so the struct's 0 defaults stay neutral for anything else that constructs `FtpOptions`.

The flags will be `--login-timeout` and `--transfer-timeout`. Each help text states its default and that 0 means no limit. The login help needs to make clear that the clock keeps running whatever the client sends, because that is exactly how it differs from idle. The transfer help should say the limit applies to time without a single byte moving, and that the transfer is closed with 426. The negative checks go in the same callback, next to the idle check, before logging is configured. Since the fields are doubles, fractional seconds are accepted.

Tests should cover four things. With no flags given, the options come out as 60 and 300. Passing 0 for either flag is accepted. A negative value for either flag produces the matching UsageError message. And combining the new flags with `--idle-timeout` still parses. The connection-level behaviour, meaning the 421 at login time-up and the 426 after a stall, belongs in the connection tests, which probably need a small fractional timeout to run quickly.